A state file that has been opened and saved on Windows has "\r\n" line endings, and loading it fails today. The header line no longer matches the expected header, so the whole file is reported as a different format. Body lines also keep a trailing carriage return. Such files should load exactly like files that use plain "\n" endings.

`parse_state` splits the text on '\n' only. The header is `text.substr(0, at)`, and each body line is the span between one newline and the next. With "\r\n" endings, every one of these strings keeps a trailing '\r'. The header then fails the `header != STATE_HEADER` comparison, and the function returns `StateOpen::other_format` with the header text in `*format`. If parsing got past the header, the body lines would carry the '\r' into the parsed fields, probably counting as damage or producing a wrong path.

I'll add one small helper lambda that extracts a line and drops a single trailing '\r'. Both the header and the body lines will go through it, so the two extractions stay consistent, and the lambda also handles the case where no further newline is found. I'll remove only one '\r', and only at the end of the line, so a carriage return elsewhere in a line is left as it is. A last line that ends in a bare '\r' with no following newline also gets trimmed, which is fine. Tests should cover a CRLF file whose header is accepted, whose entries parse, and whose `*damaged` count is zero.